When a note sits in a section kept for another drive's key and its title or part is changed to text the code page cannot hold, the exact text is lost. The exact title should survive being written and read again, both on that drive and back home.

Today a section kept for another drive's key only carries the added exact keys it was read with. The writer calls KeepForeignExactKey, which re-emits a kept key only when its stored text still equals the value. A new title that needs an exact key therefore gets nothing, because its usual key holds only the code-page form. We cannot write a fresh "W" key there, since this program cannot scramble with that foreign key. So I want a second added key whose value is never scrambled. I'll name it with PlainExactKeyOf (key plus "PW") and write it with kTextPlain when KeepForeignExactKey finds no match and the value needs one.

On read, ReadExact should try the plain key first. It takes the plain value only when it parses, carries a check, and that check matches UsualKeyCheck of the usual text as read. That way a stale plain key left over after the usual key changed is ignored. A test should move a note into a foreign section and set a title with characters outside the code page. It should then check that TITLE and PART come back exact under both keys and that m_foreignKey stays as expected. It should also check that a rewrite leaves the section byte-for-byte unchanged, and that ReadForeignKeyBody with the home key restores the body and keeps the title.